The focus card's chip commands (ack, done, repark, still waiting, restore, dismiss, back to inbox, end live, note, later) are sent straight to the Workspace, which makes Workspace both the holder of the focus inbox and the thing that acts on it. We want the Workspace to only expose the inbox for reading. Every card command should go through the focus inbox service in focus/core. The behaviour the person sees must not change: the same host commands, the same error line when no host is connected, the same snooze and waiting times.

Today each card helper (`runPrimary`, `runSecondary`, `runEndLive`, `runNote`, `runLater`) takes a `QPointer<Workspace>`. A local `runOn` wraps the action in `focusRun` and resolves the pointer with `liveFocusWorkspace`. Each case then calls a Workspace method such as `ackFocus`, `focusDone`, `reparkFocus`, `focusWaiting`, `focusRestore`, `dismissFocus`, `focusBackToInbox`, `endLive`, `focusNote` or `focusLater`. The Workspace header is dropping those operations, along with the focus index, card errors, toast and sheet accessors, so these helpers have nothing left to call. Its comment now says the inbox is read there and acted on by the focus inbox service.

The plan is to swap the pointer type for `QPointer<FocusInboxService>` and resolve it with `liveFocusInbox`. Each call then maps to the service's shorter names: `ack`, `noMoreReminders`, `done`, `repark`, `waiting`, `dismiss`, `backToInbox`, `endLive`, `setNote`, `later`. The menu trigger code gets the same treatment, so both paths to an action end at one place. The alternative would be to keep the Workspace pointer and forward through it to the service. That would keep the very coupling the header is removing, so I don't want it.

Restore is the one command that needs more than the item and the chip's own values, because it needs the selected host. The service exposes its `workspace()`, so I read `selected()` from there. If it is empty, I throw `HostError(L("请先连接此主机"))` as before. I'm moving this into a named coroutine, `restoreOnSelected`, which takes the item by value. The item and the host lookup then live in that coroutine's own frame instead of in a lambda closure's captures. It also leaves the restore case a one-line call like the others. I need to check that `FocusInboxService::restore` accepts the item and a `SavedHost` the way `focusRestore` did.

There are two edge cases to check. First, if the service object is gone when the task runs, `liveFocusInbox` should report the same connect-this-host error that `liveFocusWorkspace` did. I still need to confirm its message and that it throws rather than dereferencing null. Second, an inbox that exists while no host is selected must still produce that error line for restore only, not for the other commands. The still-waiting time stays `Clock::shared().now().addSecs(259200)`, taken at tap time. The secondary non-repark path still snoozes to the `SnoozeChoice::morning` date from `snoozechoice`. I'm not touching either computation, and `open` and `confirmEndLive` still return without running anything.

Other things have to move with this. The header forward-declares `FocusInboxService` instead of `Workspace`, and its five signatures change. This file gains the service include. Every view that calls these helpers has to hand over the service pointer instead of the workspace, and that still needs a look across the card and sheet code. In the menu, `follow` now goes through the service with the item, where it used to call `setFocusFollowed` with the session. I should check that the service derives the session from the item the same way.

Tests should pin down a few things. Each primary and secondary command should reach the matching service operation with the card's item. Restore with no selected host should report the connect-host error through the sink and call nothing on the host. A destroyed service should produce an error rather than a crash. Still waiting should ask again three days (259200 seconds) after the injected clock's now. Later from the secondary chip should land on the morning choice.